The file layer reports failures through several unrelated exception types: one for a folder walk that stops, one for a failed read and one for a failed write. Every caller that touches files has to know which of them can come out of which call. The private-folder and copy code spends much of its effort catching one kind only to rethrow it as another, and a caller that misses one of them lets the error escape. I want a single file error type that callers catch once. It should still carry the path, the reason and whether it happened while reading or writing.

Today the private-folder code works with three separate types. Opening a FolderHandle or calling FolderHandle::forFile throws WalkError. openForReading throws FileReadError. Everything this file raises itself is a FileWriteError. So the PrivateFolder constructor, moveOut, createNewFile and copyRegularFile each catch the walk or read type and convert it into a FileWriteError. The conversion puts the failing location into the path and uses detailFor, whereAndWhy or reason as the text. That part is worth keeping: a caller of moveOut should see the target it asked for, not some folder halfway along the walk. What is not worth keeping is three types with nothing in common for callers to catch.

My plan is to merge them into one FileError. It gets named constructors for the direction, and the writing one takes a path and a reason, like the old FileWriteError constructor did. I considered simply making the three classes inherit from a common base. That leaves every throw site deciding which subclass to build, and the catch blocks here would still name the specific walk or read types. A single type with factories is a smaller surface. The walk helper's header comment also has to stop promising WalkError. It should say that the walk throws a FileError naming where it stopped, with the errno value, and it should include the new error header instead of the safe-file one.

In this file the change is mostly mechanical. Every throw of a FileWriteError becomes the writing factory with the same location and text. That covers the dup of the parent descriptor, mkdirat running out of attempts or hitting a non-EEXIST error, the replaced-folder check, the renameat failure, the free-space refusal with its MB figures, and the read, write and flush errors in the copy loop. Every catch of WalkError or FileReadError becomes a catch of FileError. The wrapping stays in place so that the path a caller sees does not change.

The edge I want to think about is that the catch is now wider. In copyRegularFile, anything openForReading throws as a FileError gets rewrapped as a writing error on the source path with the original reason. That already matched what happened for read errors, and openForReading probably throws only that kind anyway. In the constructor, moveOut and createNewFile, the try blocks contain only the FolderHandle construction or forFile. A wider catch cannot grab an error raised by our own code further down the function. Rethrowing a fresh FileError from inside a FileError handler is fine. The new object replaces the one being handled, and detailFor or whereAndWhy is read before that happens.

Outside this file, every place that names the old types needs a look. That includes the tests, any UI code that catches writes or reads separately, and the other throwers in the file layer. After the merge, code that relied on telling reads and writes apart by type has to ask the error instead. I still need to check whether any caller did that.

The tests should switch to expecting FileError in each place they expected FileWriteError. That covers a missing parent folder, an existing name or dangling link given to createNewFile, a second copy onto the same name, a FIFO or folder as a copy source, the full-disk refusal, and the link-swap cases. They should keep pinning the details. The path on a refused copy source is the source name. The full-disk error names the parent folder's absolute path and its reason contains "not enough free space". A link met inside a held folder reports the location inside the parent.